Charts are left out of Office conversion. Their titles, axis titles, data labels and built-in data tables stay unconverted in both workbooks and presentations. On slides, chart shapes are not even recognised as charts and show up as unknown shapes. Large sheets are also slow: writing a whole block of converted cells, or setting the font over a sheet's used area, takes far longer than it should. Chart texts should be converted like other texts, every chart shape should be identified as a chart, and bulk sheet writes should be fast enough for big workbooks.

Right now TypeCodeOf only knows charts through the "OLE2Shape" branch. It queries the shape for XPropertySet and reads "IsChart". A presentation chart whose shape type ends in "ChartShape" matches none of the earlier tests and falls through to kShapeUnknown. The chart conversion pass for slides and sheets has to find these shapes, and it needs the same "is this a chart" answer that TypeCodeOf gives. So I am moving the OLE2 check into a shared IsChartShape in the chart-shape module and calling it from here. Keeping the IsChart read inline would leave two copies of the test that could drift apart. A type ending in "ChartShape" is a chart by its name alone, so that test comes before the OLE2 test and needs no property read.

The slowness comes from how the document handles a large change. A single setDataArray over many cells, or one CharFontName change across the used-area cursor, makes the workbook copy the old cells for undo. It also recomputes each row's height. Neither is useful in a conversion that is stored once and never edited interactively. The document exposes "IsUndoEnabled" and "IsAdjustHeightEnabled", so I am adding a small scope object, BulkChange. It saves both values, turns them off, and puts them back in its destructor. I construct it right before the write call, after the array has been built, so the window stays narrow. Locking controllers alone probably would not stop the undo copy, which is why I chose these settings.

The restore runs in a destructor, so it catches css::uno::Exception and swallows it. Otherwise a failed restore while an exception from setDataArray is unwinding would terminate the program. I restore in the reverse order of disabling. The object is non-copyable so the settings cannot be restored twice. Because the set is queried with UNO_QUERY_THROW, it should only be used on spreadsheet components. Both current callers are sheet methods. One open question: whether turning height adjustment back on re-measures rows that got a new font. The intent is that rows keep their heights, but that behaviour is worth confirming on a real file.

Other code changes with this. The workbook and presentation converters gain chart steps. The document interface gains chart reading and writing. The module behind IsChartShape has to exist and include whatever property access it needs. Its handling of a shape without a property set still needs a look, because the old code quietly answered "not a chart" in that case.

Tests should cover these points. A presentation chart shape and an OLE2 chart both map to kShapeChart, and a non-chart OLE2 object still maps to kShapeEmbeddedOLEObject. After SetSheetTextCells and SetSheetFont, both document settings are back at their earlier values, including when they were already false beforehand. The written cells and fonts are unchanged in content from before.